When a new version of Tavrin ships updated data files, a per-user folder filled by an earlier version never receives them. Any file already present is kept, even when the user never touched it, so people keep stale shipped files after an upgrade. Upgrading should refresh every shipped file the user has left exactly as it was put there. Files the user has edited should stay as they are, and so should the catalogue and bbc.ini, which always belong to the user. Anything reached through a link should also be left alone. A failed upgrade must still be retried at the next start.

Today FillPerUserFolder compares the stamp file with the version string and, when they differ, walks the shipped tree. For each regular file that is not a program file and not the stamp, it calls CopyWhenMissing. That only copies when the destination is absent, so after an upgrade a shipped file that changed between versions is never updated. The folder has no record of what was put there, so the code cannot tell whether a present file is the user's edit or the old shipped bytes left untouched.

I want a record per file, so I'll keep a manifest beside the stamp. Each line holds the SHA-256 in lowercase hex, two spaces, then the generic relative name, like sha256sum output. QCryptographicHash is already available through Qt. I'll hash in 64 KiB chunks, and a failed read gives an empty hash. I considered comparing modification times or just the version stamp, but neither tells me whether the bytes changed. Comparing the present file directly with the new shipped file isn't enough either, because it can't separate "user edited" from "old shipped version". The comparison that answers the question is the current hash against the hash recorded when the file was last written.

The rule per file, in a new Bring helper, goes like this. If the file is missing, copy it as before and record the shipped hash. If it already equals the shipped bytes, record it and count nothing. If it is a regular file whose hash equals the manifest entry, it is not bbc.mdb or bbc.ini at the top level, and no folder on the way is a symlink, replace it through a part file and a rename, and record the new hash. In every other case keep the file. If it had a manifest entry, carry the old entry forward so the file still counts as changed at the next upgrade. Keeping that entry matters: if I dropped it, a file the user later reverted could never be refreshed again. A file with no entry, such as one from a folder filled before the manifest existed, is never replaced. That is the conservative choice. Names containing CR or LF can't be stored on a line, so they are never recorded and so never replaced.

The manifest reader has to be tolerant. It skips any line that isn't 64 hex characters followed by two spaces and a name. It refuses a file larger than 16 MiB, so a junk file doesn't get slurped into memory. A missing or damaged manifest just names fewer files, which only makes the code keep more. The writer reuses the existing atomic part-file logic, which I'll pull out of WriteStamp into a WriteWhole helper. Replace sets owner read and write permissions on the copy, because shipped files in a read-only install may arrive read-only and the user has to be able to edit them later.

Other pieces change with this. The walk must skip the manifest file itself, and the header needs a kShippedManifestFile constant and a rewritten FillPerUserFolder comment. The manifest is written before the stamp, so a throw partway through leaves the old stamp in place and the next start runs the whole pass again. The return value now counts replacements as well as copies.

Tests should cover these cases:
- An unchanged shipped file is replaced on a version bump.
- An edited file is kept, and is still kept after a second bump.
- A file with no manifest entry is kept.
- bbc.ini and bbc.mdb are never replaced, even when their hashes match.
- A file reached through a symlinked folder is kept.
- Garbage or oversized manifests are treated as empty.
- The returned count is correct.
- The manifest itself is never copied out of the shipped folder.